The Game struct has turned into one long list of loose fields: floor tiles, lights, mouse state, player settings, the stone store, sound requests and text calls all sit at the top level. Nothing shows which fields belong together, and so it is hard to see what a piece of code reads or writes. Group these related fields into named sub-parts of Game, and update every user (the floor and light code, the state dump and the frame-op builder) to reach them through the group. Behaviour, drawing and the state dump output must stay exactly the same.

Today the floor file reaches straight into Game for everything. BuildFloor picks a random design and fills floor_tile_x, floor_tile_y and floor_tile_design for each column and row, counting up floor_tile_count. AddLight appends a light unless light_count has reached kMaxLights, and scales the strength by light_level divided by 25000.0. TileBrightness sums each light's contribution over distance, subtracts 10 and clamps the result to the range 1 to kBrightest. DrawFloor then copies the matching cell of the floor sheet for each tile. All of this state is flat in Game, next to mouse fields, sound fields and store fields that have nothing to do with it.

The header is being reorganised. The floor tile arrays are gathered into one member, floor. The light arrays and count go into lights. sound_on, sound_volume and light_level move into a settings struct, which is PlayerSettings. Mouse fields, the stone store and sound requests each get their own struct too, and the text calls move into the text layer. For this file, the work is mechanical: g.floor_tile_* becomes g.floor.floor_tile_*, g.light_* becomes g.lights.light_*, and g.light_level becomes g.settings.light_level. I keep the field names inside the groups unchanged, prefixes included. Renaming them to shorter names like floor.x would read better. But it would turn a pure move into a rename as well, and the dump code names its JSON keys after these fields, so keeping them makes every edit easy to check. A further step could put methods on these groups. I'm not doing that here; free functions taking Game& stay as they are.

There is nothing to decide about behaviour. The 1-based indexing stays. The early return when the light list is full stays, so the extra lights are still dropped silently. The int16 casts on dx and dy stay, as do lround, the 0.0001 guard against division by zero and the clamp. DrawFloor still computes brightness before it checks for a missing sheet, so floor_tile_brightness is filled in even when the picture is absent. That matters because the frame-op builder reads it.

Other files have to change along with this one. The state dump reads lights, texts, sounds, settings, mouse and store fields through their new groups. The frame-op builder reads the floor through g.floor. It also now builds its draw list into a local DrawList, not into fields on Game. BuildDrawList's signature must change to match, and other callers of it probably need a look. Constants such as kSlotCount, kStoreRows and kPictureCount leave this header for the newly included headers, so I should check that every user still sees them. Any remaining reference to the old flat names will fail to compile, and that is a handy check for completeness.

Because this is a pure restructuring, the test that matters is output equality. A state dump for a fixed seed and a fixed input script should come out byte-identical before and after. That covers the lights array with its strengths, the text calls, the started sounds, the settings and the store rows. The blit ops for a busy frame should also match, which pins down the floor brightness, the floor design and the draw list order. A case with more than kMaxLights lights in one tick would confirm the cap still holds.